Saving chunk files is not yet proven to survive a power cut, and nothing pins down when edits made during play reach the disk. A chunk file must only replace the old one once its bytes are on disk, and the new name must be on disk before the save counts as done. At exit, many chunks should share one flush rather than one each. During play, a chunk with changes must be written once those changes are 30 s old, even if the player keeps editing it. A failed write must be retried after 5 s, not on every frame.

The chunk-file tests cover which chunks get written. They do not cover the order in which the game asks the file system to do things, or how often. Both matter. The tests can already call `save_w`, `save_all`, `chunk_changed`, `re_save` and `saving_fails`, so they can trigger a save. What they cannot do is see the `write`, `fsync`, `syncfs` and `rename` calls behind a save, or move the clock by half a minute without really waiting.

To observe the calls, I link the logic tests with `--wrap` for `fsync`, `syncfs`, `rename`, `write` and `clock_gettime`, which means a change in tests/CMakeLists.txt. Each wrapper records a short line such as "fsync saves/alpha/...". The path comes from the `/proc/self/fd` link, trimmed to start at "saves". A leading "./" is stripped from rename sources. I could have used strace or `LD_PRELOAD`, but wrapping at link time keeps everything inside the test binary. A consecutive duplicate line is dropped, so a file written in several chunks reads as one "write". Recording is only on while a test turns it on, so setup writes stay out. `TearDown` turns it off and clears the list. The clock wrapper adds the shifted time in whole seconds. Every step I use falls on a whole second, so that precision is enough.

The first test fixes the durable-replace sequence for a single save: write the ".tmp", fsync it, rename it, then fsync the "saves/alpha" directory. For `save_all` with two changed chunks, it expects both temporary files to be written, then one `syncfs` on the world folder, then both renames, then one directory fsync. One flush of the file system at exit is probably much cheaper than an fsync per chunk when many chunks are dirty. It still keeps the rule that no rename happens before its bytes are on disk. The game code probably needs changes to match this order, and I still need to check what it does today.

The second test runs a timeline on a chunk that is in view. The player edits it at 0 s, 20 s and 29 s, and it must not be on disk yet. At 30 s the write is attempted, so the 30 s count from the first unsaved edit, not the latest one; otherwise constant editing would postpone the save forever. At 30 s the disk is "full": I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. The file must then not hold the edit, and `saving_fails()` must be true. At 31 s and 34 s the limit is lifted, but nothing may be written yet, and the failure flag stays set. At 35 s the retry succeeds and the flag clears.

This makes both halves of the retry rule visible: no retry every frame, and a real retry after 5 s. I restore the old limit right after each `re_save`. The game's failure message goes to stdout, so I capture it to keep the output clean. I reset `clock_moved_ms` to 0 at the end so later tests see the real clock.

One edge case: if `readlink` fails, the recorded path is empty and the order check fails visibly rather than crashing. The "written" check reads the first byte of the file against the edited block id 1, which also catches a stale file left by the earlier `save_w`.